The C source reader is tied to the menu macros. It hard-codes their "ME" stop characters, and it reports hits as menu keywords. I want it to serve as a general C reader that is told at run time which keywords to stop at. The menu view should then supply its own keywords, so the reader can be reused outside menu analysis.

Today the reader's quick pass stops on a hard-coded 'M' followed by 'E', both in isStop and in the SSE2 path of nextStop. Its KeywordHit carries a MenuKeyword. keywordOf lives beside readMacroArguments and calls menuKeyword directly. All of this ties the reader to the menu macros. I am moving it out, so it has to take the set of keywords from outside. The reader will carry an int-valued classifier plus the two characters that every keyword holds. It gets that set from SourceFacts, and the fast scan uses those two characters instead of 'M' and 'E'. The menu side keeps the MenuKeyword enum. In this header, menuKeywords() builds the set once from menuKeyword with u'M' and u'E', and it takes over both keywordOf overloads. They convert the int back to MenuKeyword.

Callers change to match. MenuBlocks and SourceText pass menuKeywords() and compare via keywordOf(hit). The "none" hit becomes {0, -1, -1}, which relies on None being 0. Readers built without facts get an empty set, and that case needs a look. The scanner test should supply the menu set in its facts and still check that the scan's keyword positions agree with the token-based ones.